The program has no measurement by exponential sweep. Today every type is measured block by block, and only the polarity type fixes the view. A sixth type is wanted: one sweep, played and recorded whole, giving a 1/12 octave response with phase. The Start command has to run it, and the display list has to stay locked while it is chosen.

In this file, cmdStart_Click first stops a live run if one is on, then calls startMeasurement with currentConfig. That is the block-wise path every type takes now. LabelShow enables cmbDisplay only when the controls are free and the type's TimeViewOnly property is false, so today only the polarity type greys the list. A swept type will also fix its view, but it is not time-only. Extending the check with a second property here would repeat the same rule in several places. I would rather ask the shared ViewFixed helper in the type table, so this line agrees with cmbMeasType_Click and cmbDisplay_Click.

At Start, a sweep type goes to startSweep instead of startMeasurement. I keep the live-stop branch first and unchanged, so a sweep is reached only when live is off; whether stopping live before a sweep is also needed is worth a look. Tests should pin two things. The display list stays disabled for the sweep type. The user's time view survives moving between the sweep type and the polarity type.